When a command-line tool or test without a GUI application prepares a report that has content, Qt aborts the whole process the moment fonts are used. There is no error to catch. Preparing should refuse with a clear, catchable error saying a GUI application is needed (the offscreen platform is enough). An empty report, which uses no fonts, should still prepare normally.

Today TReport::PrepareReport clears its pages and goes straight into layout. Layout measures text with fonts, and Qt aborts the process when fonts are used without a QGuiApplication. So a caller built on QCoreApplication only gets a crash. I plan a guard at the top of PrepareReport. If the template is not empty and the running instance does not cast to QGuiApplication, it throws EInvalidOperation with a message that names the offscreen platform as an option. I check FTemplate.Empty() first so that an empty report, which needs no fonts, still works headless. Checking in PrepareReport rather than in loading lets templates still be loaded and validated without a GUI.

The expression test executable runs without a GUI application, so it can pin this down. It writes a small template with a page header and one text, loads it strictly, and expects PrepareReport to throw EInvalidOperation. It then loads a missing file leniently, which probably leaves an empty template, and expects preparation to succeed with zero prepared pages. That needs QTemporaryDir plus the Errors and Report headers.